Several source files no longer match what the project's code formatter produces. Running the formatter over them rewraps calls, joins or splits short function bodies, realigns trailing comments and reindents chained conditional expressions. Because of that, anyone who formats a file before committing gets unrelated whitespace churn mixed into their real change, and any formatting check fails on code nobody touched. The sources should be brought exactly in line with the current formatter output across the tree, including the settings code, without changing behaviour, so later diffs stay focused on actual edits.

The settings code reads and writes INI sections through small functor objects, KeyReader and KeyWriter, plus per-section key lists such as graphSetupKeys, hardwareKeys and calibrationKeys. None of this logic needs to change. The issue is layout only: the file's line breaks and indentation disagree with what the formatter emits. The same holds in a number of other files, such as the fuzz targets, the printer interface and its implementation, the journal code, the text-line helper and a couple of headers with aligned trailing comments. So this is one sweep across the tree rather than a fix to this file alone.

In this file the mismatches fall into a few patterns. Two short member functions, GraphSetupSettings::write and HardwareSettings::write, are spread over four lines but fit on one, so the formatter collapses them. The generic templated operator() overloads in KeyReader and KeyWriter are one-liners today, yet the formatter wants their bodies in braces on separate lines, while the neighbouring non-template overloads stay on one line. That asymmetry is probably how the formatter treats a function that follows a template header. I leave it as the tool produces it rather than fighting it with manual layout or suppression comments, since the point is that a plain formatter run gives no diff.

The chained ternary in encodeFontStyle gets a different continuation indent, with the conditions re-aligned so their question marks line up. The lambdas passed to calibrationKeys move to the line after the first argument and keep their parameter lists aligned under it. The QRect construction in WindowSettings::read breaks between its first and second arguments instead of after the second. Each of these is whitespace inside an expression. I check that no token moves across a boundary that matters: operator order in the ternary, lambda captures, and argument order in QRect all stay identical.

I considered editing the formatter configuration so the existing code would already pass. That would leave this file untouched but would shift every other file instead, and the other files in this sweep are being brought to the current configuration anyway. Keeping one configuration and reformatting the code is the smaller and more predictable choice. Hand-editing only the lines a checker complains about is also worse than running the tool over whole files, because a partial hand edit can leave a file that still differs on the next run.

The things to watch are subtle. A reflowed line must not land inside a string literal or a comment in a way that changes meaning. Realigned trailing comments in the headers must still sit on the same member they describe. The lambda reflow must not alter the capture of ini by reference. Conditional chains like the one in encodeFontStyle are easy to misread once reindented, so I compare the token sequence before and after rather than trusting the visual shape.

For verification, the build and the existing tests should pass unchanged, since no behaviour moves. The settings round trip, reading a section then writing it back, should produce identical INI text. The strongest guard is running the formatter in check mode over the whole tree and confirming it reports nothing. Wiring that into whatever checks run on submissions would keep this from drifting again, though whether such a step already exists still needs a look.